The code that tags our private temp folders and the converter's working files with a user extended attribute, and later checks that tag before clearing a left-over, is written twice: once here and once in the output-file code. Each copy has its own read buffer and its own comparison. The two can drift apart, and a fix in one would not reach the other. The wanted outcome is one shared way to set, check, read and clear such a mark. Stale-folder cleanup should keep behaving as it does today.

Today, when the private temp folder is created, its lock fd gets the attribute `user.velmo.private` set to the folder's own name through a direct `fsetxattr` call, and the return value is ignored. Later, `removeStaleFolders` calls a local `carriesPrivateMark`, which reads the attribute into a 256-byte buffer. It counts the folder as marked only when the byte count equals the name's length and the bytes match. The output-file code has its own `markAsWorking` and `carriesWorkingMark` that do the same thing with a `kNameMax + 1` buffer, plus an inline read that passes `kNameMax` as the size, and an inline `fremovexattr` when a commit completes. That is four operations spread over two files with two different buffer bounds.

I am moving them into one small `FileMark` unit with `set`, `carries`, `read` and `clear`, each taking the fd and the attribute name. The attribute constants, and the comments about why a bare name proves nothing, stay with their callers. I prefer this over letting one file borrow the other's static helpers, because the marks belong to neither. Both callers rely on a failed set being silent: on a file system without user attributes, the item is simply never taken for a left-over. So `set` must go on ignoring the error. `carries` must stay exact. An absent attribute, a value that does not fit the buffer, or a shorter or longer value must all answer false. `read` should give an empty result when nothing is there.

Once the local function is gone, `<sys/xattr.h>` can leave this file. Whether `<cstring>` is still needed here needs a look. Tests should pin down that a value round-trips, that a different or prefix-matching name is not accepted, that a missing attribute reads as unmarked, and that after a clear, `carries` no longer matches.